Under a sanitizer build, code using nothrow allocation (for example the temporary buffer in std::stable_sort) gets memory from the sanitizer's allocator, and our replaced delete then frees it, giving mismatched alloc/free reports or crashes. All allocation forms should go through our allocator consistently.

The file replaces the global operator new and new[] so that they call Allocate, and replaces operator delete with std::free. Only the throwing forms are replaced, though. The nothrow overloads still resolve to the runtime's versions, and under a sanitizer those come from the sanitizer's allocator. Memory from them, such as std::stable_sort's temporary buffer, is later released through our delete into std::free. That mismatch is the failure.

I will replace the nothrow new and new[] as well, and route them through Allocate. Allocate probably throws std::bad_alloc on failure, so I catch that and return nullptr, which is what the nothrow contract requires. I also replace the matching nothrow deletes with std::free so every form stays paired. The sized and aligned variants still need a look for the same gap. A test should run std::stable_sort on a vector under the sanitizer and expect no allocator-mismatch report.